In the results entry form for one participant, three things go wrong. Pressing Enter in the value cell of the last row does nothing, so the last result never gets its points or follow-up handling the way earlier rows do. Saving an empty or zero entry writes a zero result instead of clearing the stored value. The form's shortcut keys also stop working whenever the window is not the active one. The last row should behave like the others, a zero should clear the result, and the shortcuts should respond.

Three small defects in TfrmLeistungen. First, the moveDown lambda wired to enterPressed on both delegates only moves the current cell down one row. On the last row it has nowhere to go, so nothing happens. In the other rows, leaving the value cell is what completes the entry. I'll add an else branch: when there is no next row and the column is ColValue, call leaveValueCell(index.row()) directly. Restricting it to ColValue keeps Enter in the attempts column on the last row a no-op. Second, in SaveResults an edited value is written with SetAsDateTime(ParseTimeEntry(text)) or SetAsFloat(germanNumber(text)), whatever the parse returns. An emptied or zeroed cell therefore stores 0 rather than nothing. I'll compute the value first and Clear() the field if it is <= 0. The points lookup further down then reads the cleared field, and what that yields for points probably needs a check. Untouched values are still left exactly as stored.

Third, eventFilter requires isActiveWindow() before handling keys. That check seems to block the form's keys in cases where it is visible and the key goes to it or one of its children, for example when it is embedded or driven offscreen in tests. The ancestry and visibility checks already bound the filter, so I'll drop isActiveWindow. The same three fixes belong in TfrmLeistungenListe, and the eventFilter one in TfrmDatenblatt. Tests should pin down that Enter on the last value cell scores it, that typing 0 or clearing a cell leaves the stored field NULL after saving, and that F9 saves while the window is not active.